The address book window test fixture and the main form test fixture each carry their own copy of the same program-start scaffolding. Both point the shared-documents environment variable at a temporary folder, reset the program state, settings, user steps and module registry, create the frame window and data module, and tear all of it down again. The two copies can drift apart, and any further test of a window inside the running program would need a third copy. The address book tests should run on one shared "running program" fixture, with the same behaviour they have today.

Right now AdresyWindowTest derives from FormsTest. In SetUp it sets KVZIRT_SHARED_DOCUMENTS to a TempFolder, resets ProgramState, ProgramSettings, RegisteredUserSteps and RegisteredModules, sets ProgramFolder, and computes dataFolder as KvZirtData/Data under the temp path. Start writes Zirt.ini and then builds the TMainForm and TDataModule1, wires them together with SetDataModule, and shows the frame. TearDown frees the frame, resets the data module, clears the registries and unsets the variable. MainFormTest does almost exactly the same thing, including the same members: temp, dataFolder, frame, data and responder.

I'm moving the common part into a ProgramRunTest base in core/FrameTesting.h. It owns the members, the SetUp and TearDown, and a StartProgram that does the create, wire and show sequence. I'm not putting the Zirt.ini writing into the base, because each fixture writes different settings: this one writes the language and fixed Nastavenia keys, while MainFormTest writes arbitrary lines. So Start keeps writing the ini and then calls StartProgram.

Order matters here. The address book test registers ScanUser and AddressBook only after ProgramRunTest::SetUp, because the base resets the registries and would otherwise wipe them. The AddressBook lambda captures this and dereferences data when it runs, so data has to be a protected member of the base that StartProgram assigns before the frame opens the book. Teardown also has to free the frame before it resets data, as the current code does. After the change I'll run the existing address book and main form tests unchanged. If they pass, the shared fixture behaves the same as both old copies.